Today the extra certificate authority file is opened, read and parsed on every request for it. That happens once for the settings check and again for each run's transfers, so the same file is read many times over. I want it read once, and read again only when it changes on disk. The repeated reading is wasted work on every run.

ExtraCa::load first checks the path with QFileInfo. A missing file fails with Missing, and a path that is not a file or exceeds kMaxFileBytes fails with NotAFile. Only after that does it open the file, read all the PEM text and parse every certificate into a fresh ExtraCa. The result is a shared_ptr to a const object, so handing the same instance to several callers causes no trouble. A cache of the last good load is therefore enough.

I will keep a function-local static holding the absolute path, the size, the lastModified time and the certificates. The cache check goes after the existence, file-type and size checks. That way a file that has been deleted or has grown too large still reports its real problem and is not served from the cache. On a hit I set problem to None and return the cached pointer. I store a result only after a successful parse, so a failed read is retried the next time.

Size plus modification time can miss a rewrite that keeps the same size within the timestamp's resolution. I accept that risk. The static is not guarded, so if load can be called off the main thread that needs a look.

Tests should cover these cases:
- Two loads of an unchanged file return the same pointer.
- A rewrite with a different size reloads the file.
- A different path reloads.
- A file that has vanished still reports Missing.